When a test arms an injected registry failure with ERROR_SUCCESS as its code, the refused call reports success even though it changed nothing, which lies to the code under test. A refused call should always answer a failure, and this should be pinned by a test.

Every registry call consults the failure hook first, under the store's lock. When the hook answers true, the call answers *code and changes nothing. Nothing stops a test from arming FailNth with ERROR_SUCCESS. The refused call then reports success without doing its work, and callers go on to read outputs that were never filled in. I want the refusal to stay a refusal. So ERROR_SUCCESS as the injected code gets mapped to ERROR_INVALID_FUNCTION, and the hook's comment in the other header says so. I prefer mapping to rejecting the code when FailNth is armed. Mapping keeps arming simple, and the call site that honours the hook is the one place every operation goes through. I still need to check that each call path applies the mapping, not only QueryValue.

The test arms QueryValue on the first call with ERROR_SUCCESS, on a freshly created key and an absent value. The first query must answer ERROR_INVALID_FUNCTION. The second must fall through to the real lookup and answer ERROR_FILE_NOT_FOUND. That shows the refusal fires only once and that the key is left untouched.